The small picture button at the bottom left of the login window is labelled "技术支持". It only pops up a message telling the user to contact their software vendor. Users who are stuck at login have no way to reach the user guide that ships with the program. The button should open that guide. If the desktop cannot open it, the user should at least be told where the guide file is, so it can be opened in a browser.

Today the login window builds `supportButton_` with the support icon and the "技术支持" tooltip. Its click handler calls `ctx_.interaction().showMessage(Login::supportText(), ...)` with an Information icon and a "技术支持" title. That is a dead end, because the text only points to a vendor. The first-use success text is being rewritten to tell users that the guide sits next to the program and that this same button opens it. So the button has to do what that text promises. I want to rename and re-icon the button to "使用说明" and route the click through a shared user-guide helper on the interaction layer. That way the first-use flow and the login window open the same document the same way and report failure the same way. Putting the path logic inline in the login window would duplicate it.

The edge case is a desktop that refuses to open the document. In that case the user should get a Warning message with no title: "无法打开使用说明，请用浏览器打开：" followed by the guide's path. The path goes through `QDir::toNativeSeparators` so it reads naturally on Windows. The window must stay visible either way.

The test I'm replacing is `supportButtonShowsHelp`. The new test should check four things. The tooltip is "使用说明". A click opens exactly `userGuidePath()` and shows no message. That file really exists, so the build really places the guide beside the binary. Then, with `failDocuments(true)`, a second click should produce exactly the warning above. The test needs `QDir`, `QFileInfo` and the user-guide header.